The tables in generated reports (per-measurement results and per-group statistics) put their columns at fixed fractions of the page width. This ignores what the cells hold. Long result text, unit names or translated headers therefore run into the next column or get cut off. Columns should fit the content actually being printed, so every table stays readable in any language and data set.

Right now the canvas owns table drawing. `drawColumns` takes hard-coded stops, `kResultStops` and `kStatisticsStops`, and draws each column as one `drawText` of newline-joined cells. That is deliberate, because per-cell drawing of huge pages is far too slow. `rowsPerPage` assumes a header block of `kHeaderRows` lines. Nothing ever measures a cell, so a wide value is just cut off at the edge of its column. I want a table object that each section builds at construction. It gets the canvas and the header texts, and it lays itself out once over all rows through a row callback. So the sections need the canvas in their constructors and a `rowOf` that formats a single row. Paging then asks the table how many rows fit below a given top, instead of asking the canvas.

The layout probably has to pick a smaller font when the measured content is too wide. So I'm giving the canvas `sized(points)`, which keeps `bottom` fixed, and rewriting `compact()` on top of it. Drawing should stay at one `drawText` per column to keep the speed. I also need to look at how a table with no rows behaves. `pagesFor` returns 0 there, but the row count per page must never be zero. Tests should check that column edges never overlap for long cells and headers. They should also check that the page counts match what `draw` actually emits, on the first overview page and on the pages after it.